The program is gaining recovery writes. Their disk work happens on a writer thread, but the user-interface thread still has to take a snapshot of the whole document every time. Nobody measures that snapshot today. We need a benchmark on a large document that shows what the interface thread pays and keeps that cost from growing.

The benchmark file already times card-file operations and search over 100000 generated cards, for example BM_GoToNoMatch. Nothing in it covers the recovery path. The cost I care about is the snapshot that RecoveryBytes builds from a header, the format settings and the card vector. The writer thread then puts those bytes on disk, so the disk time is not the UI thread's and should stay out of the measurement. I'll include cards/recovery.h and build the header with OwnRecoveryHeader for a fixed path.

To measure what the program really pays, the loop should reuse one buffer. Each snapshot goes into the vector the writer thread has finished with, so I move the previous buffer back into RecoveryBytes instead of starting from an empty vector each time. That reuse depends on the append path reserving close to the exact size up front. AppendCardFileBytes now estimates the format face names plus 32 bytes per card on top of the index and body, and reserves that much. That is the behaviour this benchmark should pin down. DoNotOptimize on the data pointer keeps the work from being elided. I'll use the same 100000-card argument and millisecond units as the neighbouring benchmarks, registered after the anonymous namespace.